When the back buffer is drawn at a larger scale (2 or 3 screen pixels per game unit), text from the game's fonts still comes out in scale-1 pixels: it lands in the wrong place and at the wrong size, or it looks like blown-up blocky text rather than crisp glyphs. On a scaled back buffer, text should sit in the same place and at the same size in game units as at scale 1, and it should be drawn as sharply as the screen's pixels allow. Rectangle clipping must still follow the rectangle given in units. At scale 1, nothing should change.

Today CFont holds a single FontFace made at the cell height taken from the requested height. Print passes x and y straight to font->Draw on the back buffer. PrintInRect builds its clip PixelRect from the TextRect's edges unchanged, then steps down the lines in units and draws each at static_cast<int>(x), static_cast<int>(y). All of that treats units and pixels as the same thing. Once the back buffer reports a Scale() above 1, the text is drawn in the top-left fraction of where it should be, and at a fraction of its intended size.

There are two ways to handle this. I could render at scale 1 and enlarge the result, but that only gives the blocky look the task rules out. Instead I can open the same face again at cellHeight * scale and draw with that, so the glyphs are rasterised at the finer resolution. To do that, Create has to remember resourceName and cellHeight in members rather than locals. I also add a lazily built scaledFont with a scaledFor tag, so the larger face is opened once and only rebuilt when the scale changes. Create resets that cache, because a new height or face makes it stale. If the scaled face can't be opened, I log it and fall back to the scale-1 face. The text will then be small, but at least something is drawn. FaceForScale returns *font for any scale up to 1.

Layout stays in units. That means centring with TEXT_CENTER and advancing lines keep using font->TextWidth and font->CellHeight from the scale-1 face. The public TextWidth stays in units too. Only at the point of drawing do I convert positions and clip edges to pixels by multiplying by the scale. The arithmetic is already long long in PrintInRect, and a centred x can end up far off-screen or negative. Multiplying by the scale could push it past int, so the conversion clamps the product to INT_MIN/2 through INT_MAX/2. A position far outside the surface stays far outside instead of wrapping around onto the screen. The same helper converts the clip rectangle, so text is still cut at the unit rectangle's bottom edge times the scale.

Print now gets its face through FaceForScale, which means it relies on font being non-null. The existing Print presumably guards that before formatting already. The early returns still need a look, since FaceForScale would dereference a null font otherwise. Because FaceForScale mutates the cache, it can't be const. Print and PrintInRect are already non-const, so that fits.

The header needs the new private members and a note that positions, widths and line heights are in units. I also need <algorithm> for std::clamp and <climits> for the limits.

A test should print the same strings at scale 1 and on Surface::Scaled buffers at scales 2 and 3. First, it should check that the ink bounding box matches the scale-1 box times the scale, within a small tolerance. Second, it should check that many scale×scale blocks inside the ink are not uniform, which proves the text was rendered finer rather than enlarged. Third, it should check that a PrintInRect clipped at bottom 310 leaves no ink below 310 × scale. Finally, it should restore a scale-1 back buffer afterwards.